Running a CLI command with --log in a fresh home, where the data folder does not exist yet, fails to write the communication log. The log should land below the data folder even when that folder is new, so users get logs on first use.

Today MakeJobs builds one PortJob per port and hands each the run options, and when --log is set each job's log writes records into day folders. The logger creates those day folders one level at a time below its root, so it assumes the root already exists. In a fresh home the chain under the data folder, down to something like Relvan/RereRir/COMMlog, is missing, and the one-level creation fails. I'd rather not change the logger's folder logic, which probably serves other callers. Instead I'll make sure the root exists once, up front, by calling QDir().mkpath(DefaultLogRoot()) from io/link_paths.h, and only when run.opt.log is true. That runs before any job starts, so several ports don't race to create it.

mkpath succeeds when the path already exists, so the common case needs nothing extra. The test points XDG_DATA_HOME at a new path, runs info with --log against a simulated radio, and checks that the command exits with status 0 and that some commInfo.txt under data/Relvan/RereRir/COMMlog contains "cpsinit".